In a pop-up menu where two items share the same mnemonic letter, such as "&Save" and "&Send", pressing that letter should not run either item at once. Each press should highlight the next item with that letter, wrapping back to the first after the last, and Enter should run whichever one is highlighted. This follows the usual Windows menu behaviour and prevents the wrong command from running when mnemonics clash. The menu should close afterward, and the keystrokes must not reach the focused edit field.

The existing popup menu test right before this one covers letters skipping disabled items, separators and doubled markers. That test seems to assume each letter is unique. With a duplicate mnemonic, the popup's letter handling probably runs the first match straight away, which is the right result only when the match is unique. I need to check how the popup's key handling picks a match. The fix is to count how many enabled items carry the letter. If exactly one does, it runs as before. If more than one does, the press moves the highlight to the next match after the current one, wrapping around, and runs nothing.

I prefer this to a "first match wins" rule because the user needs a way to reach the second item by keyboard. I don't want to invent a separate key chord for it. The search has to start after the currently lit item, and with no item lit it starts from the top. The existing skipping rules for disabled items and separators have to apply to this counting too. "Print" has no marker, so it must never match, even though its caption starts with P rather than S.

The test builds a form with a focused TEdit and a popup holding "&Save", "Print" and "&Send". It pops the menu three times and types S one, two or three times, then Enter. The expected runs are "&Save", "&Send" and "&Save" again. After each case the test checks that the menu window handle is null and that the edit's text stays empty, so no keystroke leaks to the field.